Perft, and the search move loop too, make every pseudo-legal move and then run the full king-attacked test on it. For most moves this is wasted work, because they cannot expose the king. Legality checking should be cheaper in both places while node counts stay exactly the same.

At present Perft makes each generated move and calls LeavesKingAttacked for every one, whether or not the side was in check. That is correct, but most moves start nowhere near the king, and in those cases the test cannot fail. A cheaper filter is enough to prove that. When the side is not in check, a move can only leave the king attacked if it moves the king, starts on a king ray along which an enemy slider stands, or is a special kind such as castling, en passant or promotion. I compute the king's lines once per node. I don't try to skip the test when in check, because evasions are generated from checkInfo, and trusting the generator there is riskier than the gain is worth.

The same guard belongs in SearchNode's move loop, so the helper should live in a shared header. A side without a king has to return 0 rather than index the ray tables out of range. To test it, perft counts must match the known values on tricky positions, especially ones with pins and en passant, and the bench signature must not change.